The exception thrown when PaintPicture cannot read a picture file is named as if it covered any file error, but the only place it is raised is a missing or unreadable image. Callers catching it by name should see a type that says what actually went wrong: an image could not be loaded.

Today Surface::PaintPicture(path, …) builds a QImage from the file name and, if isNull() is true, throws ErreurFichier with the message "Image introuvable ou illisible : " followed by the path. The class is a plain subclass of std::runtime_error reusing its constructors. Its comment speaks of "a picture or another file", but throwing an image failure is the only use I know of. The generic name tells a reader of a catch clause less than it should. So I am renaming it to ErreurImage. I am keeping the same base class and the inherited constructors so that catch blocks on std::runtime_error keep working.

I am not adding a separate image exception alongside the generic one. That would keep a type nobody throws. The header comment on PaintPicture, the throw in its implementation, and the test ImageManquanteEstUneErreur, which expects the throw for a nonexistent path and no recorded traces, all need the new name. Any other references across the project still need a search.